Some test expressions for expected probabilities are wrapped across two lines in a way that doesn't match how the current formatter setup lays out code, so formatting checks flag them. They should be laid out the way the formatter wants, with no change to what they compute.

In the SelectPerm test that checks only plausible assignments are summed, the `expected` product is broken after a `*` onto a continuation line aligned under the first factor. The FullPerm closed-form test has the same kind of split sum. The formatter's column limit is probably wider than whatever produced these splits, so it wants the whole expression on one indented line after the `=`. I'm only reflowing whitespace. Every factor, the parenthesised `(0.4 * 0.5)` group and the evaluation order stay exactly as they are, so the floating-point results are unchanged.

I'd rather run the formatter over these files than re-wrap them by hand, so the output is exactly what the checker expects. Other files probably need the same reformatting, and that still needs a look. No test assertions or tolerances change: the `1e-14` and `1e-13` relative bounds stay as they are. The existing tests should pass unchanged, since no logic is touched.